When the zoom level changes while a line or rectangle is being dragged, the shape outline on the map surface does not properly follow the new cell size: the outline may keep its old pixel size or leave marks behind. The outline should match the current zoom and the old outline should be cleared.

The surface's shape preview takes a region in cell units and has to turn it into pixels to repaint. I think the surface probably remembers the previous outline in a form tied to the cell size of the moment it was shown. After a zoom change, the next show then repaints the wrong pixels, either too small an area for what was drawn before or the new cells at the old size. The fix should keep the last outline's pixel area as it was painted and repaint that area together with the new one. Simply recomputing the old cells at the new size would miss the stale outline.

For the test, I open a 40 by 30 map at level 1 and show cells 2–3 in both directions. Pixel 64,64 is repainted. I then zoom with ChangeZoomLevel(state, 2), which halves the cell size, and show the same cells again. The repaint has to cover 32,32 for the new outline. It also has to cover 127,127, the far corner of the old outline at the larger size, so the stale outline is cleared.